Double-clicking the maker line in the About box opens the home page twice, because the box acts on every notice the line sends. A double click should open the page once, and this behaviour should be covered by the shell command tests.

Today aboutProcedure calls ShellExecuteA with kHomePage whenever the command id is kMakerLine, whatever the notification code. A double click on the static line sends STN_CLICKED and then a double-click notice, so the page opens twice. The fix is to act only on STN_CLICKED, which is 0, and ignore the notice that follows. I could check HIWORD(wParam) inline in the dialog procedure. Instead I hand the code to a small onMakerLine in the commands code, which opens through platform::shell().shellOpen. That keeps the decision where the fake shell can observe it, and lets the entry file drop shellapi.h.

The test calls onMakerLine with kMakerLineClicked and then with kMakerLineClicked + 1. That second value probably matches the double-click code, though I should check it against STN_DBLCLK. It should show exactly one more opened entry, the fifth, equal to kHomePage, and the earlier four entries should stay as they were.